In a network game, each seat plays at its own screen, and a bot's choice that leaves the screen unchanged is invisible to the others. Examples are declining to bid, or giving up a free move. The others then wait for ever and the game stands still. Bots playing apart must make such decisions visible so play goes on.

Today the Autopilot assumes one shared screen. A computer seat with no bid (bid <= 0) simply skips its box. In a sale, Submit is only pressed when all bidders are computers and the seller is too. A free move given up falls through to BetweenTurnsStep. On a server that is fine for one screen, but the other people and bots never learn the decision and keep waiting. I am adding a mode, switched on with PlayAtSeveralScreens() and stored in a private flag, rather than changing the single-screen behaviour, because local play should stay as it is. The bot turns the mode on.

In that mode, no bid is typed as 0. Giving up the move presses Roll Dice when the next roller isn't ours. Submit is pressed by the computer seller, or else by our bidder, once every box is filled. Bids should wait until a company is chosen, since choosing one probably empties the boxes. Tests should pin the 0 bid, the Roll Dice click, and who presses Submit.